The program keeps its settings, its dictionary shelf, its code tables and its fonts in the folder of the executable. When it is installed in a read-only place, it cannot save settings or dictionaries. It should then use the user's own folders and the installed data folder instead. When the program's folder is writable, it should keep working as it does today.

Right now main takes QCoreApplication::applicationDirPath() and points the code-table folder at its "qdc" subfolder and the fonts folder at "fonts". The settings file and the shelf probably default to the executable's folder too, since ProgramFolder says so. This all works for a portable copy. It breaks for a system install, where that folder cannot be written. I want one rule that decides the layout from the program's folder. Then the GUI and tudien-tool agree on where tudien.ini lives. The tool only calls ChooseLayout because it only reads. The program calls ApplyLayout, which also has to set the code tables, fonts, settings file and shelf, and may need to create the user folders.

If that preparation fails, the UserFoldersFailedText message reports the settings path and the shelf path. Whether startup then goes on still needs a look. A test should check that a writable folder keeps everything beside the program. It should also check that a read-only folder picks the user paths and the data folder, and that the tool and the program pick the same settings file.